The pattern editor grid cannot yet be used with the mouse or kept in step with playback and the environment settings, and the pattern form tests do not cover these paths. A click should place the cursor on the clicked field and give the grid focus. The header and row numbers should ignore clicks. A double-click on an instrument cell should pick that instrument, and a drag should select whole tracks. During playback the form should follow the song position and, when asked, the playing row. Changed highlight step and selection colour should reach the grid. Each of these needs a test.

The pattern form already has tests for the row field, undo and the cursor through keys, but the three things users notice most are untested: mouse handling on the grid, following playback, and picking up new environment settings. I want one test for each so that later refactoring of the grid or the form cannot silently break them. These behaviours probably still need wiring in the grid and form code, and the tests define what that wiring must do.

For the mouse, I click on the centre of a cell rectangle taken from `grid->CellRect`, with `GridColumn` mapping a track and column kind to a grid column. Grid row 0 is the header and grid column 0 holds the row numbers, so grid row 4 is pattern row 3. A click on track 1's volume column must therefore give `TGridCursor(3, 1, kPosVolumeHigh)`: the high nibble, because the click lands on the field's first position. The click must also move focus to the grid, or typing right after the click does nothing. Clicks on the header cell and on a row-number cell must leave the cursor where it was. This is the edge case most likely to go wrong when a pixel is turned into a cell. A double-click on the instrument cell of a note whose instrument is 5 must set `eventInstBox` to index 5, which is the quick way to pick an instrument from existing music.

A drag runs from track 0's effect column to track 1's note column. The selection must widen to whole tracks, rows 2 to 5, regardless of which sub-column the drag starts or ends in. `QTest` has no mouse-move with a held button, so I build a `QMouseEvent` with the left button in the buttons mask and send it directly to the viewport. I check `selection.Range(64, 8)` only after release, because the selection only has to be final once the button is up.

For following, I enable `followRowAct`, start playback and set the song position to 2, which plays pattern 3. The form must switch to that pattern, and the cursor row must move past 4 as the row advances. Both checks use `WaitFor` because playback is asynchronous and I do not want fixed sleeps as the main check. The other case is `followPositionAct` turned off. After I select pattern 5 in the list and play, the shown pattern must stay 5. A short wait is needed here because I am checking that nothing happens, and there is no condition to wait for.

For settings, I change the highlight step to 8 and the selection colour to red in the environment dialog, then dispatch `EvEnvPropsChange` as the dialog would on apply. The grid's editor must report highlight step 8, and its visuals must report red as the selection colour. PageUp from row 20 must land on row 16, which ties page movement to the new highlight step rather than a fixed amount. I pin the exact row so that a wrong rule cannot pass.

To reach these controls the test needs the colour button and env dialog headers and `QMouseEvent`. The grid has to expose `CellRect`, `Editor()` and `Visuals()`, and the form has to expose the follow actions and `ShownPattern()`. Some of these may not exist yet and need checking.